Passing nil from Lua for a text argument of an item factory binding whose C++ side takes a std::string or std::string_view builds a string from a null pointer. Nil there should read as the empty text, so scripts get an ordinary result, never undefined behaviour.

Today the generated binding code reads a `const char*` parameter with tolua's reading, which gives null for nil. Where the C++ function takes `const char*`, that null has a meaning of its own, such as the shipped table, "names nothing" or an error, and it must stay. Where the function takes std::string or std::string_view, the same null goes straight into the string's constructor, which is undefined. I could switch those reads to toCppString, which already gives the empty string for nil. But a single read shared by every parameter would then drop the null that `const char*` callees rely on. So I want one small value, returned by a new toText, that converts to `const char*` unchanged and to std::string or std::string_view as empty when it holds null. The generator then has to emit toText for these parameters, and that part still needs a look.

The test should pin down the calls on F. `createId(1, nil)` still gives an item whose base id is 1. `createName(nil)` and `getBase(nil)` give nil rather than crashing. `createName('item2', nil)` resolves to base id 2.